The WebSocket server setting for the port accepts some absurdly large numbers. A value like 4294967297 in the configuration slips past the range check and ends up as a plausible small port. Any port outside 1 to 65535 should be rejected with "Server port is invalid", however large it is.

Right now the constructor reads websocketServerPort with get<int>() and only then checks that serverPort lies between 1 and 65535. For a number that does not fit in an int, the conversion probably truncates first, so 4294967297 becomes 1 and passes the check. The check itself is correct. It just runs on a value that has already wrapped. I want the conversion to happen only after the value has been validated.

I'll read the setting as int64_t into a local, check the bounds on that, and only then narrow it into serverPort with a cast. After the check the cast is lossless. I'll need <cstdint> for int64_t. Values past int64 are still a corner case I'm leaving to the JSON library's own behaviour. The existing error paths should stay the same: a missing value or a string still fails with "type must be number", and 0, 65536 and -80 still get "Server port is invalid". The settings test should gain a case with 4294967297 that expects "Server port is invalid".